Today, activating a tool window always shows it alone: every other open window is minimized and the active one is moved to the top left. Users who want several tool windows visible together have no way to keep them. Add a setting on the settings page that keeps the windows side by side. With it on, Tile and Cascade should arrange all open windows. The setting should be saved with the other settings.

The settings row struct holds the timer interval, the personal reminder, the tool bar flag and the start window. fromValues builds it from stored values. Nothing there describes how tool windows behave, so the window code can only follow its one fixed behaviour: it minimizes the others and shows the active window alone. I am adding a sideBySide bool that defaults to false, so existing users see no change. I am also giving fromValues a fifth parameter that defaults to an empty QVariant. That keeps existing call sites compiling, and a stored row without the column reads as off. How an empty or missing value maps to false still needs a look in fromValues and in the column read and write.

This one flag drives two things. In showAlone, nothing else is minimized or moved, and a minimized window is only restored. In tile and cascade, minimized windows are restored first so the arrangement takes in every open window. One flag suits both, because the user sees them as a single way of working. The storage layer probably needs the new column in both load and save. Tests should cover three things: a row with no side-by-side value comes back false, a saved true value reads back as true, and changing only this flag still counts as a difference when the settings are compared.